The test that an image which cannot be attached prints only the mount warning builds a regular expression by pasting the image path and the temporary directory path in unescaped. Any path holding characters that mean something in a regex can make the check wrong or fail. It should compare the literal text of the warning, whatever the paths contain.

At present the test concatenates `image` and `m_tmp.path()` straight into a `std::regex` and runs `regex_match` over the whole output. Only the fixed literal parts are escaped. A dot in a path matches any character, and something like `+`, `(` or `[` in a temporary directory name could make the pattern malformed or make it match the wrong thing. So the check depends on where the test happens to run rather than on the program's output. Escaping the paths by hand would work, but it is fiddly and still leaves the test relying on `<regex>` for a single variable suffix.

I will build the expected prefix as a plain string ending in "/QM.". Then I assert that the output is exactly as long as that prefix plus seven characters, which covers the six characters that make the name unique and the trailing newline. I also check that the output starts with the prefix and ends with '\n'. I use ASSERT on the length so that the substring comparison never runs on output that is too short. The new check no longer requires the six characters to be alphanumeric, and I accept that. Once nothing else uses it, `<regex>` can come out of the includes. The check that the unused mount point is removed stays as it is.